Several test files each carry their own identical copy of a helper that picks an item from the day-type drop-down (the "DayCB" combo box) the way a user would: focus the list, open its popup, select the item and press Return. The copies already differ slightly, since one has lost its explanatory comment, and any fix to how the drop-down is driven has to be made in every copy. We want a single shared way for tests to choose a day type through the main window test fixture. Every existing test should behave exactly as it does now.

Right now the day view tests, the locale tests and the restore-window tests each define a file-local `choose(const MainWindowFixture&, int code)`. Each copy finds the `DayCB` combo box through the fixture, gives it mouse focus and calls `showPopup`. It then waits with `QTRY_VERIFY` until the view is visible, sets the current index to the given row, sends Return to the view and waits until the popup closes. The bodies match word for word. Only the day view copy and the locale copy have the comment; the restore-window copy has none. The helper only needs what the fixture already offers, chiefly `find<QComboBox>`, so it belongs on the fixture.

I'll make it a const member `choose(int code)` of `MainWindowFixture`, placed next to `focus`, `type` and `press`. Tests already drive input through those as `main.press(...)` and `main.focus(...)`, so `main.choose(code)` fits that style. Putting it in a separate free helper header would also remove the duplication, but it would break that convention and still need the fixture passed in. Because the member calls `find` directly, the body stays the same otherwise. The fixture's header needs `<QAbstractItemView>`, since `list->view()` returns that type and the test files probably got it through their own includes. After the move, each test file's include of it can probably go, but that still needs checking.

`QTRY_VERIFY` expands to a `return` on failure, so the helper has to return void. The member keeps that. As before, a failure aborts only the helper and not the calling test function. That is a limitation of this style, and moving the code keeps it exactly as it was. The const qualifier is fine because it only touches widgets through pointers.

No new test is needed. The existing call sites cover every path: a new day in Insert state, an existing day stored at once, editing after a type choice, a single status-text change per step, refused commits, locale dates, and backup-on-close. Those tests must pass unchanged with the 2, 3, 4, 5, 7 and 9 codes and the journal rows they already expect. Any other test file with its own copy should be switched to the member too.